Exporting records works badly today. The ZIP is built in the documents folder from a "sonariumExport" folder that holds full copies of every record, so disk use doubles. The export is deleted again afterwards, so the user cannot find it once sharing is done. Titles may still hold characters that Windows refuses in file names. Titles that differ only in case collide when the archive is unpacked. Files of 4 GiB or more cannot be stored. I want an export that stays in the downloads folder and never overwrites an earlier one. It should copy nothing and produce names that unpack on any desktop. If some record files cannot be read, the export should say which.

Right now `build` makes a fresh "sonariumExport" folder in the documents folder and copies each record's files into it under title-based names. It then zips that folder into "sonariumExport_<date>.zip" next to it. Any earlier folder and archive are replaced. The caller gets `archivePath` and `folderPath` back and later calls `cleanUp` to delete both. Three problems follow. Every export briefly doubles the records on disk. The archive disappears, so a second try means a second full export. Two exports on the same day would fight over one name.

My plan is to drop the intermediate folder completely and stream each record file straight from its own path into the zip. Chunks of about a megabyte (`1 << 20`) keep memory flat even for huge audio. With no copies, `folderPath` and `cleanUp` have no purpose, so both go. The archive stays where it was written. `build` takes a target folder, defaulting to `defaultFolder()`. That is the downloads location, created if it is missing, and the documents folder otherwise. If the date-based name is already taken, it gets " (2)", " (3)", and so on, so an earlier export is never touched. I could keep a cleanup for the archive only, but users want to find it again, so leaving it is the point.

Names need more care now that archives go to desktops. `withoutUnsafeCharacters` should turn all of `:/\<>*?"|` into "-", keep dropping control and format characters, and strip trailing blanks and dots, which Windows silently drops. Uniqueness has to be judged on the full entry names and without case. Otherwise record "x_extended" could produce "x_extended.csv", which clashes with record "x"'s extended file, and "X" would clash with "x" on a case-blind file system. So I check every suffix a title could produce against a lower-cased set of names already in use. I number the title until none of them clash, cutting the base further so the number still fits within `kMaxTitleBytes`.

Once copying is gone, a file that cannot be read must still be reported, not just logged. I'm adding `missing` to `Result`, plus `isPartial()`, so the UI can tell the user which entries are absent while the rest of the archive is still written. Audio can exceed 4 GiB, so entries that large need ZIP64. The callers of `cleanUp` and `folderPath` probably need updating, and that is worth checking.

Tests should cover several cases. The archive must land in the downloads location. The documents folder must hold exactly the record files afterwards, with no copies. A second export on the same day must end in " (2).zip" and leave the first in place. Titles that clash across suffixes or case must get numbers, and each entry must still contain its own record's bytes. A sparse file just over 4 GiB must come back whole.